The command-line export rejects "emf" as a format name, even though the Windows metafile output it would mean is already supported under "wmf". Users who naturally ask for EMF should get the same metafile export instead of an error.

RunExport maps a format string from the argument list to a TExportFormat by walking a static table of name/enum pairs: auto, bmp, png, wmf, svg and pdf. Any name missing from that table is not recognized, so "emf" fails even though the output written for efWMF is probably an enhanced metafile anyway. Users who know that file type as EMF have no name that works for them.

The simplest fix is to add "emf" to the formats table as a second entry pointing at efWMF. I don't want a new enum value or a separate code path, because the export itself would be the same. The lookup loop should then accept the alias with no other change, though I still need to check how matching treats case and whether the help text or usage message lists the valid formats and should mention emf. A test should confirm that "emf" and "wmf" select the same format and give the same output, and that an unknown name is still rejected.